The cost test files each define their own copy of the same UTF-8 text helper `t`. Several fixtures also build `LpuLevelRow` entries for the in-memory cost reference source field by field. I want one shared helper and a simple way to add level rows, so the tests stop drifting apart and are easier to write.

Right now the KSG pricer test, the care level test and at least three other cost tests each carry an identical `t(const char*)` in an anonymous namespace, wrapping `QString::fromUtf8`. The pricer fixture's `level` helper fills an `LpuLevelRow` by hand: it sets lpu, the valid range and lvl, then pushes the row into `reference->levels`. The care level fixture does the same and also sets the akush, covid and zno levels. The duplication is only boilerplate, but each copy is one more place that has to change if the row type changes.

I'll move `t` into a shared test header in the `taven::test` namespace. Each test includes that header and adds `using namespace taven::test` where it is missing. I'll also give `MemoryCostReferenceSource` an `addLevel` method that sits beside `addKf`. Its akush, covid and zno texts default to empty, so the pricer test passes only lvl and leaves the other three empty. That is probably the same as what its hand-built row left them. Both fixtures keep their own date ranges, so their data does not change. The existing tests should pass unchanged. That proves the refactor keeps behaviour, and no new test is needed.